The colour-field and exception-row tests are long runs of near-identical assertions. Each one reassigns a shared variable, parses some text and checks the value, the rewrite flag and the rewritten text. This makes it hard to see which inputs are covered. When one step fails, the failure does not say which input caused it. I want these tests restated as compact tables of typed text against expected outcome, with every failure naming its input. Coverage must not drop, including the no-wrap-around case, the flat range and the empty or lone-sign fields.

Right now the colour field tests are two separate cases. The first covers cycle and phase against a 0..500 record and a flat 7..7 record. The second covers distortion and colour values. Each is a chain of statements on one reused `v`: call `cycleFieldValue`, `distortionFieldValue` or `colourFieldValue`, then check `value`, `text` and sometimes `rewrite`. The coverage is uneven. The rewrite flag is only checked on some inputs, and the later `v->` lookups have no `ASSERT_TRUE` before them. If a parse returns nothing partway through, the test dereferences an empty optional instead of reporting a clear failure. And a failing `EXPECT_EQ` only prints two numbers, not the text that was typed.

The data is really a table, so I'll make it one. Each row holds the typed text, the expected stored value, and the rewritten text, or nullptr when the field should keep what was typed. A small templated helper takes a label, a parse callable and an initializer list of rows. For every row it asserts the parse succeeded, checks the value, checks that `rewrite` matches whether a rewritten text is expected, and compares the text only when one is. `SCOPED_TRACE` with the label and the typed string means any failure names its input. Cycle parsing needs the record, so it goes in through a lambda. Distortion and colour parsing take only text and can be passed directly.

I'm not going to force the empty-field and lone-sign cases into the table, because there the parser returns nothing and the helper asserts it returns something. They stay as plain `EXPECT_FALSE` checks: `""` for the cycle field and `"-"` for distortion. The `cycleRangeTop` checks stay direct too: 1 for the flat record and 1000 for 100..1100. This is a return value, not field text. The rows must keep every existing input: 0→1, 600→500, the twenty-digit number clamped to 500 with no wrap-around, and 250 unchanged. For the flat range, 3→1. For distortion, 17→16, -20→-16 and -3 unchanged. For colour, 300→255, -5→0 and 255 unchanged. Several inputs now get a rewrite check they lacked before, such as 600 and -20. That is a slight tightening, and it should hold given the rewritten text they already produce.

The exception-row refusal test has the same shape. It has three blocks, each building rows, storing them and checking the message. One block puts 50 in rows 0 and 2. Two blocks put an over-large number in row 1: 200, and 9999999999. I'll turn these into a local table of first row, optional second row (-1 when absent), number text and expected Japanese message, and keep the message strings exactly as they are. Each case starts from `emptyRows()`. Before, the 9999999999 block reused the rows left by the 200 block. That is equivalent, since it overwrote the only non-empty row.

The loop now checks `accepted` is false for every case, where before only the first case did. Filler values change slightly: the single-row cases now put "1" rather than "0" in the colour columns. That should not matter for a too-large refusal, but it's worth confirming that `storeExceptionRows` rejects on the number before it looks at colours.

After the loop, the partial-store scenario stays as it is: rows 1 to 3 valid, row 4 too small, and `exceptions[4]` preset to 77. It just needs fresh declarations of `rows` and `result`, since the loop's variables are scoped inside it. `result` can be const there. The test should pin down that each message names its rows and number, and that rows stored before the failing one persist.